A recovered tab ("RECOVERWND") opens only at its last address, so its back and forward history is lost. It should come back with its whole history and the same shown page, so that Back and Forward behave as they did before the tab was closed.

PageEngineSettings offers only lookupRecoveredTab, which gives back one URL for a uuid. ApplySharedSettings copies it into EngineOptions next to trustedOrigins and onTabClosedForRecovery, so the page code can only navigate to that single address. The page-side options and the order settings are gaining a history lookup that returns the entries, oldest first, together with the index of the shown one. That lookup is preferred when it is set. This settings struct is where the host fills in the engine's callbacks, so it needs a matching field, and ApplySharedSettings has to pass it on. If it does not, the new path never runs.

I keep lookupRecoveredTab as it is because it remains the fallback when no history lookup is set. Changing its signature would also break callers that only know about URLs. The field carries pagecore::HistoryEntry, so this header has to include the pagecore header that declares it. I also still need to check that each engine's EngineOptions actually declares lookupRecoveredHistory, and that the host sets it. A test should pin down that a history set on PageEngineSettings reaches the options, and that leaving it empty keeps the single-URL recovery.